The main window opens four of its own secondary windows: "Bilan des vols", "Manœuvres", "Exemples" and "Leçon". The show, raise and activate sequence that brings one to the front is written out separately in several source files, and in some places as a copy of the same local helper. The behaviour must stay exactly as it is. It should be defined once, so that the four windows cannot drift apart.

Today the manoeuvre/examples file has an anonymous-namespace showWindow(QWidget*) that calls show, raise and activateWindow. The lesson file has an identical copy of it. ButtonBilanVolsClick writes the same three calls inline on FlightsForm. The callers are ButtonExemplesClick, ButtonManoeuvresClick, impulsesAccepted (before it reports the manoeuvre problem), the ButtonLecon click and showLesson when the lesson has a title or text. All of them mean "bring this window to the front and make it active." Three spellings of one action invite a fourth that forgets raise or activateWindow.

The header that already declares quitProgram and closeMainWindow is the natural home for a shared showInFront. It is a free function taking a QWidget reference, because each caller has a valid form pointer. Dereferencing at the call site makes "never null" explicit, and I need no null check inside. I will delete both local showWindow copies, add the include to the three files, and rewrite each call site. The sequence and its order stay unchanged, so there is no behavioural edge case. The one point to watch is impulsesAccepted, which must still show the window before the error is reported. A test could check that after the call the widget is visible. Raise and activation depend on the window manager, so they are hard to pin down.